Each fuzz harness that needs the plug-in linked into it has its own copy of the same code to create that plug-in once. That code builds the linked-in module from the plug-in factory, creates one instance, and fails the check with the creation error if no instance comes back. At least the parameter-setting harness and the state-loading harness repeat it word for word. Keeping the copies in step is error-prone. A fix to how the plug-in is created has to be made in every harness. I want one shared way for these harnesses to get the single plug-in instance, and the harnesses themselves should keep checking exactly what they check today.

Today the "--set TITLE=VALUE" harness defines an anonymous-namespace function, instance(). It holds a static unique_ptr to a PluginModule made with PluginModule::linkedIn from Veru2ZOR3::acquirePluginFactory(&Veru2ZOR3::registerProcessorClass). It holds a second static made by PluginInstance::create(*module, "", error), and FUZZ_CHECK fails with the error text when creation returns null. The state-loading harness carries the same block. Its only extra is a comment explaining that the plug-in is created once because a host keeps its instance too. The duplication is the whole problem. The checks in both harnesses are fine.

I'll move that block into a shared header that the harnesses include next to FuzzCheck.h, and expose it as linkedPlugin(). A shared header fits because FuzzCheck.h already works that way and the harnesses are probably built as separate single-file executables. Each binary still gets its own lazily created static instance, so behaviour per run stays the same. A helper translation unit linked into every harness target would also work, but it means touching the build for each one. I'll check how the targets are set up before deciding. If the header defines a non-inline free function, two harness sources in one binary would clash, so the function should be inline. Its function-local statics then stay single within a binary.

In this harness, every call to instance() becomes linkedPlugin(): the resolveSetting call and the parameters() loop that looks for a writable match. The includes for PluginInstance, PluginModule, PluginFactory and <memory> go, since the header brings them in. The state harness also loses those includes. It keeps using PluginInstance by name through the header, and it still builds a std::vector, so it should include <vector> itself rather than rely on something else pulling it in. I'll also re-wrap one long FUZZ_CHECK line about the settings count while I'm here.

The tests here are the fuzzers themselves. After the change they should still fail loudly with the creation error if the plug-in cannot be made. The check that a resolved setting is in [0, 1] and names a parameter without kIsReadOnly must stay unchanged. Building both harnesses does not confirm the header compiles cleanly on its own, since each includes FuzzCheck.h before it.